The backstop recovery benchmark reports only the wall-clock time the recovery script takes to resume the stopped processes and clear the journal. On a busy machine that figure stretches, so a slow reading cannot be told apart from a real regression in the script. The benchmark should also report how much CPU the recovery run itself consumed, a number that machine load does not inflate, on the same summary line as the elapsed time. The pass/fail outcome should not change. The header description should say what the new figure means.

Right now the benchmark stops a batch of child processes, journals them, and then launches the bundle's backstop.sh through /bin/bash with a QProcess. It takes a steady_clock reading before start and another after the wait, then prints the elapsed seconds against the under-5-second goal, along with how many processes were resumed and whether the journal was cleared. The exit code depends only on resumed equalling count and the journal being cleared. The trouble is that elapsed wall time mixes the script's own work with whatever else the machine is doing, so one number cannot separate "the script got slower" from "the box was loaded".

I'll measure the script's CPU time with getrusage(RUSAGE_CHILDREN). That counter covers only terminated, waited-for descendants, and it includes grandchildren that were reaped, which fits here because bash and whatever the script spawns all count. It is cumulative for the process, though, and the stopped children are our own children too. So I take a snapshot just before script.start and another after the wait completes, and I report the difference. I add user and system time from the two timevals. This is simpler than collecting rusage through wait4 on the script's pid, and QProcess reaps its child internally anyway, so a direct wait would fight with it.

There is a subtlety. The RUSAGE_CHILDREN delta depends on the script having been reaped by the time the second sample is taken. It probably has been, since the wait returned, but that is worth keeping in mind. Any of the stopped children reaped inside that window would also be counted. They are presumably reaped later by the Children destructor, so the delta should reflect mostly the script. A getrusage failure leaves the struct zeroed, and the result then degrades to zero rather than crashing.

The output line gains the CPU seconds printed to two decimals, and the header comment explains the figure. The return condition stays as it was. There is nothing else to update except perhaps any documentation that quotes the output format. A check should confirm that the printed CPU value is non-negative and plausibly no larger than elapsed times cores, and that the exit status is unaffected.